Counting a long list of Items is slower than it needs to be. Putting the list into the display text goes over every Item twice. The duplicates summary should be built from the duplicates list the count already holds in hand, not worked out separately. For both, the visible result must not change. The display text must still be every Item joined in order, however many thousands there are. The summary the count leaves must match, exactly, what the duplicates list on the sheet gives, under text and binary comparison alike, including case variants and the apostrophe mark.

Today JoinItems works in two passes. The first reads every Item into one scratch buffer and records each Item's length in a vector. The second fills a DisplayText sized for every Item plus a separator after each, in place with replace calls, then trims off the last separator. That means a second copy of all the text, plus a vector of lengths, only to size the result exactly. I want one pass that appends straight into DisplayText. Once the first 4096 rows have shown what a typical Item costs, it reserves a quarter more than the extrapolated size. The reservation is capped at 1 << 25 characters, because a sorted list can open with long Items. Past the cap the string just grows as usual.

Sizing exactly from a first pass is what the current code suggests, but the saving over a good estimate is small and the extra copy is large. The progress bar has to behave as before. Progress is shown only when 2·n > 100. Its second half used to step while the text was filled, so I keep a loop that steps it and still honours the break key. That way, stopping late in the run still returns false. Lists of 4096 rows or fewer never reserve, which is fine, since they are short.

The join needs a test that goes past the sample boundary. I'll use 5000 distinct Items joined with "," and compare the whole DisplayText plus the count text "5000". The existing 600-row test doesn't reach the reserve point.

For the summary, the count probably should take DupSummaryText from the duplicates list it writes, rather than from anything worked out on its own. The risk is that the two disagree about what counts as one Item. The test therefore counts with CheckBox3 ticked, keeps the summary it produced, and runs DuplicateReport on kList1. It then swaps the report's header for the count's title with ReplaceItRef and expects the two texts to be equal. The cases cover:
- text versus binary compare on mixed-case lists;
- a two-item case pair;
- the "´" form of the apostrophe, with repeated plain Items;
- 5000 rows alternating "a" and "A" under binary compare, which makes as many runs as rows.

Every case must also contain a "\nDup\t" line, so the comparison can't pass on two empty summaries.